When a body's velocity is NaN or infinite, it asks for its facing every tick. Each call logs the "angle … default dir case -1!" line, and one battle wrote 133,050 such lines in 40 seconds. The body should still face right, and the warning should keep its text. It should just come less and less often, on the 1st, 2nd, 4th, 8th and later doubling calls, so the log shows the fault is still there without being flooded.

Right now `DirectionFromVector` handles a non-finite vector by returning `Direction::RIGHT`. It writes a line that starts with "angle " and contains " default dir case -1!" on every single call. The existing test checks only one call for each vector, so nothing stops a broken body from hitting that line once per tick. The real fix for such a body may lie upstream, but this function is the single point every caller passes through, so the throttling belongs here. Logging only once would hide whether the fault persists. Logging on each power-of-two count keeps the evidence while making the volume logarithmic. I'll keep a count of these non-finite calls and emit the unchanged line when the count reaches the next power of two. The count should probably be atomic, since facing may be asked from more than one thread. The return value must stay `RIGHT` in every case.

The count is shared across the whole process, so earlier calls (including other test cases) shift which calls are due, but not how many fall per doubling. The test therefore calls the function 100000 times for each of the three vectors (NaN with 0, NaN with 1, and both infinite). It asserts `RIGHT` every time, then splits the captured log with `std::istringstream`, which needs `<sstream>`. It checks that every line keeps the old prefix and text, and that the line count is between 1 and 17 rather than exact.